The new game dialog only lets me pick a piece size with a slider, but what I actually think about is how many pieces the puzzle should have. I have to drag back and forth while watching the "Das Puzzle wird aus … Teilen bestehen." label. I would like to type or step an approximate piece count, shown as "ungefähr N Teile", and have the dialog choose the matching size. The count should stay in step with the slider and be unavailable when no motif is loaded.

Separately, the picture dialog here always opens in the program folder. It should open in the last folder I picked pictures from, the same one the options dialog uses.

Right now `TformNeuSpiel` has `teilegroesseScrollbar_` for the piece size, and `updatePreview` works out the piece count `n` from it. The count appears only as text in `Label11_`. Nothing lets the user go the other way, from a count to a size. For picture loading, the constructor sets `pictureFolder_` to `ProgramFolder()`, and `Button1Click` updates it after a choice. That memory lives in the dialog object, so it is probably lost whenever a new dialog is built. The options dialog's background picker does its own thing with the folder of the current background.

For the count I want a spin box next to the size labels, and I'll make it a small subclass of `QSpinBox` so its text can read "ungefähr N Teile". The slider stays the single source of truth. `updatePreview` pushes the range and value into the box, and does it under a `QSignalBlocker` so the box does not answer back and loop. The range runs from the count at `kMaxSegmentSize` up to the count at `kMinSegmentSize`, with the upper end never below 1, using the motif's picture width and height. It collapses to the lower end and the box is disabled when there is no motif. I can't map the slider onto counts directly, because the counts are uneven, and the size is what the game stores.

When the user sets a value, `pieceCountChanged` asks `SegmentSizeForCount` for the size nearest that count and sets the slider. That drives `updatePreview`, which writes back the count that size really gives. If the size is unchanged, `setValue` on the scrollbar emits nothing and the box would keep the typed number. So in that case I call `updatePreview` myself, but only once `armed_` is set, so construction doesn't trigger it. Both handlers return early without a motif.

Stepping needs separate handling. The default `QSpinBox::stepBy` moves one piece at a time, which usually lands on the same size and does nothing visible. So the box exposes an `onStep` hook. `pieceCountStepped` walks `NextSegmentSizeByCount` once per step: a positive step goes to the next larger count, which means a smaller size. Then it sets the slider once at the end. I'll use `std::abs` for the step count and include `<algorithm>` and `<cstdlib>`.

For folders, I'll drop `pictureFolder_` and the `ProgramFolder` include. The dialog will use `OpenFolder(FileKind::Pictures)` and `RememberFolderOf`, which probably persist the folder between sessions. The options dialog's `Button1Click` should remember its choice the same way. It should also fall back to the shared folder when its edit field is empty or points at the program folder. The header needs the new slots, the box member replacing `pictureFolder_`, and a `pieceCountBox()` accessor for tests.

The test should use a 1600x1200 motif with saved size 80 and pin the following. The box is enabled, shows 300 with the text "ungefähr 300 Teile", and has range 130 to 19200. Setting 1000 picks size 43 and shows 999, and Label11 agrees. `stepBy(1)` gives size 42 and 38×28 pieces. `stepBy(-2)` gives size 44 and 972. Moving the scrollbar to 120 makes the box show 130, which checks that it follows the slider silently.